The differential test's script printer carries more than it needs. It has a "tidy" mode that exists only so a failure report can re-run the same script laid out plainly. It also writes each counted while loop's bound in one of four equivalent forms, which needs an extra field on the tree that the generator must fill. I want the printer to take just a script and a seed, always write the bound as "counter < N", and have failure reports show only the script text and both engines' outcomes. The harness should be smaller and easier to follow.

Today the Printer takes a tidy flag. When it is set, Token separates tokens with a newline after ';', '{' or '}' and a single space elsewhere, instead of rolling the weighted random separators. PrintScript passes the flag through. Its only caller is the test's Report helper, which reprints the script tidily, runs both engines on that text, and appends whether the plain layout disagrees too. CountedLoop also reads Stmt::conditionForm to choose between "c < n", "c <= n-1", "n > c" and "n-1 >= c". The generator picks that form with Pick(0, 3).

I am dropping both features. The tidy rerun doubles the engine work on every failure just to add a hint, and the four bound forms add variety that the random separators and the rest of the grammar already give. So the Printer constructor loses its third argument and the tidy_ member. Token keeps only the random separator path, guarded by !out_.empty(). CountedLoop emits the counter's name, "<" and the iteration count. conditionForm goes away from Stmt and from the generator. I am not keeping tidy as an option behind a default argument: a second layout mode with no caller would just rot.

The test's Report helper goes. Its failure message becomes the seed, the script index, the text, and Describe for the interpreter and for the compiled program. While I am here, the separate printer, generator and range-check headers fold into the tree header. It now declares GenerateScript, ConfineRanges and PrintScript with their contracts written beside the types. Includes in this file, the generator and the test switch to that header. The old headers probably need deleting, and the build files need a look. The generator's division logic is also being reworked in the same pass, and TimesFactor removed, and that needs its own check that every division stays exact.

For tests, the differential test itself is the check. It should still build and run every shard, and a planted failure should still print the script and both outcomes. A loop with a counter should print as "c = 0; while (c < N)". A loop without a counter should still print its own condition.